The big swept tube (a Circle(8192) path with a Circle(64) profile, carrying its sweep frames) is built privately inside one benchmark file, so other benchmarks can't reuse it. Make it available from the shared benchmark meshes header so every swept benchmark measures the same tube.

The shared benchmark meshes header already offers inline builders like torus(), which makes a qel::Mesh and initializes it with ResizeMean. The swept-fill benchmark instead keeps its own static tube() in an anonymous namespace. It builds a qel::Tube from Curve::Circle(8192, false) and Curve::Circle(64, false), calls copy(1), and has the path calculate its orientations with false. Because the tube is local to that file, a second benchmark would have to copy the same recipe and could slowly drift from it. So I am moving the builder into benchmeshes as an inline function that returns a reference.

The function-local static lambda stays exactly as it is. Inline functions share one static across translation units, so the tube is still built once per program and deliberately never freed, which keeps its curves alive. The header now needs curves/curve.h and elements/tube.h. The swept-fill file includes the header and brings the function in with a using-declaration for benchmeshes::tube, so shape() and its other callers keep working without edits. I describe the size as 1,048,576 triangles, since 8192 × 64 × 2 gives that number. No new test is needed. The benchmark simply has to build and produce the same numbers as before.